Two Velmora programs can end up writing the same list journal. This happens with a second window on the same settings folder, or a second harvest into the same output folder. Each one then truncates or appends over the other's entries, and the resume data is corrupted. Only one program should write a given journal at a time. A second one must leave the file untouched: a second window goes without a journal, and a second harvest refuses to start with a clear message.

Right now `ListJournal::openFile` passes the caller's flags straight to `::open`, so a create with O_TRUNC empties the file at open time. Nothing stops another process from doing the same to a journal that is already live. I want an advisory `flock(LOCK_EX | LOCK_NB)` on the descriptor. The tricky part is the truncation: if O_TRUNC stays in the open flags, a losing process has already wiped the file before it learns the lock is held. So I strip O_TRUNC from the open, take the lock, and only then `ftruncate(fd_, 0)`. On either failure I close the descriptor, reset `fd_` to -1 and set an error naming the file. The lock is released automatically when the fd closes, so I don't need a separate unlock path.

Callers also need to check before doing anything, because `readJournal` and the resume logic run before the file is opened for writing. For that I'm adding a static `inUse(path)`. It opens the file read-only and tries the same non-blocking lock. It counts as busy only when the attempt fails with EWOULDBLOCK, and it returns false if the file is missing. The probe's lock dies with its close. `WindowJournal::start` returns early when the journal is busy. `SearchSession::openJournal` fails with a message saying the file is in use by another run. The test needs to pin down several things: `inUse` flips with a resumed journal; a second `create` fails without truncating the existing rows; and after the first one closes, the second succeeds.